The GETASSUBCODE command is listed in the command table but does nothing when called, so callers that expect a subject code from it get nothing back. It should let a user with the required privilege pick a subject and hand the chosen code back to the caller under the "asSubCode" key. If the subject chooser screen is already open, it should not open another one. Without this, screens that depend on the command cannot get a subject code.

At present the table maps "GETASSUBCODE" to nullptr, just like GOTOSPECIALCRED, so dispatch finds no handler and the bag is left unchanged. Its neighbours, such as getCredCode and getAllSubName, read from and write to the VorParams bag. This one needs to ask the user to choose a subject instead, which is an interactive step. I don't want the command code to build or show the chooser screen itself. So I'll get the chooser through an injected callable that the host side registers. Tests can then supply a stub that returns a fixed code or nothing. The handler first checks host.HasOvoPrivilege2(8, 1, true) and returns quietly if that fails. It also returns if no chooser is registered, or if host.FormIsExist says the chooser screen is already open. That stops a second chooser opening on top of the first.

The chooser returns an optional code. If the user cancels, "asSubCode" is set to an empty string rather than left out, so callers probably always see the key once the guards pass. Only the privilege check, the missing chooser and the already-open screen skip writing the key. Tests should cover each path: a stub that returns a code, which lands in "asSubCode"; a cancelled choice, which gives ""; a denied privilege; and an open chooser form. In the last two the stub must not be called and the key must be absent. The code that registers the chooser still needs a look to confirm it is wired up at startup.